Several test fixtures each point HOME at a temporary directory by hand. Each one saves the old value in SetUp and puts it back in TearDown. The same boilerplate sits in every fixture, and an early failure between the two steps can leave HOME wrong for later tests. I want one shared way to give a test its own home directory, with HOME restored reliably.

Right now this fixture holds a QTemporaryDir and a saved QByteArray. SetUp reads HOME with qgetenv and sets it to the temporary path with qputenv. TearDown writes the saved value back just before StoreFixture::TearDown. The fixture for backups and the one for the settings page repeat this pattern almost line for line. The restore depends on TearDown running in the right place. It is also a second member that each fixture has to keep in step with the directory by hand.

I'd rather have a small test-support type that owns the temporary directory. It sets HOME when it is constructed and restores the old value when it is destroyed, so the three fixtures each swap two members for one. Their existing calls to isValid, path and filePath (autoBackupDir uses filePath) should keep working without changes. One thing to check is ordering. HOME becomes the temporary path from construction onward, which is before StoreFixture::SetUp and the SettingsManager and CredentialStore resets. That should be fine but needs a look. A test should confirm that HOME points inside the temporary directory during a test and equals its old value afterwards.